The switch statements in ExpansionModuleConfig's setType and load spread each trivial case over several lines. The codebase is being brought onto one consistent formatting style, and these short cases need to match it. No behaviour may change.

In setType, cases 4, 5 and 6 each make a single assignment and then break. Case 4 sets byte1 to 255, case 5 sets value32 to 0xFFFFFFFFu, case 6 sets byte1 to 0, and default does nothing. load has the same shape. Cases 4 and 6 share one readU8 into byte1, case 5 does readU32 into value32, and default is empty. Each single-assignment case takes three lines now, and each default takes two. The style applied across the other sources puts a short case label, its statement and the break on one line. That style probably comes from a formatter setting that allows short case labels on a single line.

The change is whitespace only. I keep the stacked case 4 label in load on its own line, so it still falls through to case 6 with the same readU8. The longer cases (the one that sets byte2 and flag1, and the conditional flag1 in load) stay multi-line. No test should change. The existing load and setType tests only need to keep passing, since the order of reads and the values assigned stay the same.